Two benchmarks, BM_Mixer and BM_MixerRestingPad, each carry the same block of code for starting the mixer's chain helper threads. That block sets the thread count, makes each helper real-time when the rendering thread is, starts the threads and waits for them to come in. Keeping two copies in step is error-prone: a fix to one can miss the other, and the benchmarks then measure under different conditions. The helper setup should live in one place, and both benchmarks should behave exactly as they do now.

In both BM_Mixer and BM_MixerRestingPad, the code first decides `realtime`, then builds a `tv8::mix::ChainThreads` on the `workers`. It then fills a `ChainThreads::Options` with `count = helpers` and an `enter` callback that captures `realtime` by value. The callback calls `makeRealtime()` when `realtime` is set and returns true. Finally it calls `start(options)` and `waitUntilIn(std::chrono::hours(1))`. The two copies match token for token. Only the computation of `realtime` differs: BM_Mixer also requires `paced`. That computation should stay in each benchmark, because the condition varies and it also sets the caller's `realtime`, which is probably read later for reporting.

So I'll pull out a free function next to `percentile`. It takes the threads object by reference, the helper count and the realtime flag. A small function over a lambda or macro keeps the call sites readable, and passing the already-constructed `ChainThreads` leaves object lifetime with the caller. The caller still has to declare it after `workers`, in the same scope as before. A helper that built and returned `ChainThreads` would need that type to be movable, and I would rather not depend on that. The lambda must still capture `realtime` by value: it runs on the helper threads after start, and the parameter won't outlive the call.

Nothing else in the file should need touching, though it's worth grepping for any other benchmark with the same pattern. There is no behaviour change to test. Both benchmarks should build and produce figures in line with before, and where real-time priority is available the helpers should still get it.